Three sound paths each work out the playing position their own way: the render-ahead music, the desktop audio output and the web audio output. Two of them also copy the same marker-rendering loop. The position should come from one place so the paths cannot drift apart.

MusicAhead has a static heardOf that maps an ended player to soundPositionAfterEnd and otherwise to order, pattern and row. AudioOutput and WebAudioOutput each have a playerPosition that does the same. Both outputs also keep their own markerFrames of 128 and a loop that pushes a marker at the start of each piece, plus one at the end point when rendering comes up short. The web loop always renders full pieces, while the desktop loop clips the last one. I want the player to answer for its own position through ModulePlayer::position(), checking its finished flag. The shared loop goes into a template beside it, renderMarked, which clips each piece to what is left.

In MusicAhead I only swap heardOf for player.position(), both in the constructor and after each render, and then drop the sound_kit include and the declaration. One edge case: the end marker now uses position() after rendering, so it relies on finished being set when render comes up short. That still needs a look. A test should check that an ended player reports soundPositionAfterEnd, and that the markers land every 128 frames with an end marker at the short render.